The type library description format cannot express 64-bit integer parameters: a parameter typed `hyper` is refused as an unknown type, so interfaces with such arguments cannot be described. Coclass blocks also need firmer behaviour. A class may list its interfaces with any mix of `default` and `source`, including the same interface twice in different roles, and each line must keep its own order and flags. A `noncreatable` class must not be marked creatable. If a new type block opens inside a coclass before `end`, the error should say that `end` is missing before that line, rather than accepting it or reporting something unrelated.

Today `Param` looks up parameter types in a fixed table that maps names such as `long`, `double` and `float` to a VARTYPE and a pointer flag. `hyper` is not in it, so it ends in "unbekannter Typ". Adding `{"hyper", {VT_I8, 0}}` next to the other value types fixes that. It is not a pointer type, so its flag is 0. To pin it down, I will extend the existing slot test with `method 4 Four([in] hyper window)` on IB. That checks the parameter comes out as VT_I8, and the earlier slot expectations for IB's first function stay as they are.

The larger need is how statements are tied to the block they appear in. Keywords are probably recognised in a long hand-written chain, with the context checks spread through it. A keyword that opens a type block inside a coclass then has no clear place to say what went wrong. I will turn the reading into a `Parser` class driven by one table of statements. Each row holds a key, a mask of where it is allowed (top level, inside an interface or dispinterface, inside a coclass) and a member handler. The free `Member` function becomes part of that class. `Version` is renamed to `ParseVersion` so that a member handler name does not hide or collide with it. I prefer the table to adding more special cases to the chain: the allowed contexts can then be read in one place, and a misplaced statement gets one uniform error.

For a type-block keyword met while a block is still open, the useful message is that `end` is missing before this line. The test should look for "end fehlt vor", using a `dispinterface` with its own GUID opened inside a coclass. The existing faults, such as an unknown `default interface Missing` and a block that is never closed ("end fehlt"), must keep their messages.

For coclass lines, the edge cases are the flag combinations. Plain `interface` gives 0. `default` gives IMPLTYPEFLAG_FDEFAULT. `default source` sets both bits, and `source` alone gives FSOURCE. The same interface may appear both as a default and as a source, so implementations must not be deduplicated by name, and their order must follow the text. `noncreatable` must leave TYPEFLAG_FCANCREATE clear.

The new coclass test declares IA, a dispinterface IEvents and IB before the class, then lists all four line forms. It checks that there are four types, that the last one is TKIND_COCLASS, that the creatable flag is absent, and that each impl has the expected name and flags in order. It uses SCOPED_TRACE so that a failure names the line index.